When a hydration group is read and its texts give no fraction, for example because the fraction's denominator is zero, Détermine_Hyd silently keeps that group's previous FracEau1 or FracEau2. The caller cannot tell that this happened. An answer can then be computed from a water fraction that belongs to inputs the user has already changed, and it is shown as if it were current. Callers should be told when either group failed to produce a fraction, so that they do not compute a stale answer.

Right now store writes the fraction only when fractionEau returns a value and otherwise does nothing. convertGroup and Détermine_Hyd both return void. So a zero divisor leaves FracEau1 or FracEau2 exactly as they were, and nothing tells the caller. The header comment already says a group "keeps its value". Keeping the value is fine. Hiding the failure is not, because whatever computes the answer next reads that old fraction as if it came from the current H1/H1d or H2/H2d.

I'll make store return whether it stored anything. convertGroup will AND those results into an ok flag that starts true, and Détermine_Hyd will return first && second. A group in which no option is selected stays ok, which matches the documented "keeps its value" for that case; it is not an error. I'll call convertGroup for both groups before combining the results. Writing convertGroup(a) && convertGroup(b) would short-circuit, so a failure in group one would skip converting group two. Inside convertGroup I put `&& ok` after the store call for the same reason: the store always runs. I considered having store reset the fraction or making the fraction optional. Both would ripple through every reader of FracEau1 and FracEau2, while a boolean only asks the caller to check it.

The header declaration becomes [[nodiscard]] bool, so every existing call site gets a warning until it handles the result. Those callers probably need to skip the computation when it is false; each one still needs a look. A test should cover several cases: a fraction unit with denominator "0" returns false and leaves the old FracEau unchanged; valid texts return true and store the new value; a group with nothing selected still returns true; and a failure in group one still lets group two update.